Chip selection and kernel resource lookup should accept only an exact, whole name. Near-misses must be rejected: a longer name that merely starts with a known one, a different letter case, trailing spaces, an embedded NUL, an empty string, or a null resource name. Today such inputs can apparently pick the wrong chip or kernel. A rejected chip name should also leave the previously selected chip's numbers intact.

Whatever SChipDef::SelectChip and FindKernelResource compare today, I suspect they are looser than an exact match. They probably do a prefix or case-insensitive comparison, or work on the C string so that anything after an embedded NUL is ignored. With that, "MB90F345CA", "mb90f345" or "MB90F345\0XY" could resolve to a real chip, and "flash" or "FLASH2" could return the FLASH resource of kernel 134. I want both lookups to compare the full name, byte for byte and with its length, and FindKernelResource to reject a null name rather than dereference it. I will check the lookup code for each of these cases rather than assume which one applies.

A failed SelectChip has a defined outcome: Name is cleared but the numeric fields stay as they were, so a caller still sees the last chip's numbers and is not left with half-written ones. The test selects MB90F362, checks StartAddress is 0xFF0000, and then feeds each bad name. It expects every call to fail, with Name empty and ResourceId still 148, which is probably that chip's kernel id. For kernels, it pins that an unknown id (135), the wrong case, an extended name and nullptr all return false, and that the output's pData stays null. It also needs the ChipDef header and string literals so the embedded-NUL string keeps its full length.